Every analysed line currently gets its own typed source for ball-arithmetic value proofs, and lines found to show no value discard it straight away. In a document with thousands of curves, that means megabytes of trees are built and freed for nothing on every analysis. Only lines that actually show a value should get a typed source. Everything else should stay as it is: functions applied, definitions put in, no constant folded, and a refused copy still leaving the value to the analysed statement.

Right now `StartStatements` copies the formula with the document's functions applied, pushes that copy as the first statement, and also copies it again into `line.valueSource`. Unless the line is a definition line, it then substitutes the document's definitions into that copy with `SimplifyRuleInstances` switched to 0, so nothing is folded. Later, `DocLine::HasResult` works out whether the line shows a value. If it does not, it frees `valueSource` again. So every curve pays for a tree copy and a definitions pass whose result is thrown away.

I will move the construction to the point where `HasResult` finds a result and `valueSource` is still null. A small helper in this file will copy `line.formula->root`, call `ApplyDefinedFunctions` on it, and, for lines that are not definition lines, run `SubstituteDefinitions` under the same as-written switch. It returns null when the copy is refused. Building from the line's formula, rather than keeping the statement copy alive until the check, avoids holding a second tree for every line in the meantime. The cost is applying the functions a second time for lines that do show a value, which are the minority.

This needs the definitions-pass, simplifier-switch and rewrite-rule headers in this file. The old construction comes out of `StartStatements`, and the comments there and on the `valueSource` field should say the source is made once the line is found to show a value. `HasResult` returns early while `resultCheckNeeded` is false, so the source is built at most once per check. I still need to confirm that a new analysis frees or resets a stale `valueSource`, since the null test would otherwise keep an old one.

Tests should pin down several cases:
- A curve line ends with a null `valueSource`.
- A value line gets a source with definitions substituted and constants unfolded, so its proven value matches what it was before.
- A definition line is not substituted.
- A refused copy leaves the value coming from the analysed statement.